The analysis_window_scale timing tool still looks up the old "AnalysisWindow" by object name after 分析 is pressed. The window that press opens is now the results window, so the lookup fails and no timings come out. Point the tool at the results window so large-study timings are measured again.

Press clicks AnalysisButton and then calls findChild<QWidget*>("AnalysisWindow"). If nothing is found, it returns -1 instead of a time. DataWindow::Analyse now creates a ResultsWindow whose object name is "ResultsWindow" and whose title is 分析結果. No window with the object name "AnalysisWindow" is made there any more, so the lookup finds nothing. Every run would report -1, and the medians would be meaningless.

The smallest fix is to change the object name the lookup uses. I keep the lookup as a plain QWidget found by name rather than including ResultsWindow.h. The tool only needs something it can wait on for exposure, and a name lookup keeps it free of that class's interface. DataWindow now has a Results() accessor, which would also work, but the name lookup is enough. The comments that say "analysis window" should say "results window" so they match the title. The timing flow itself stays the same: the first press creates the window, a later press updates it, and each press waits for exposure and processes events before stopping the clock.